Opening a large book and then searching it means reading every unlocked contact and folding all its fields into the search index each time the program starts, which can be slow. The folded blocks could be kept in the book itself and read back at the next start. That only works if the index can take blocks it did not build. It must accept them only when they are whole and ordered as a full read would leave them, and it must reject anything malformed, so that a kept index never gives results a fresh read would not.

BookSearchIndex fills itself only through load, which reads every row of the unlocked directories, builds the blocks, and sets m_blockEnds, m_valueContacts, m_stamp, m_rowCount and m_loaded. To keep the index in the book, a separate KeptSearchIndex has to read the stored blocks back and hand them over. So Block, kFieldEnd and a few accessors (blocks(), packed(), numberKey()) move to public, and I add adopt(connection, blocks, packed, stamp) returning bool.

adopt does not trust the rows of its input. It clears m_loaded first, so any failure leaves the index unloaded. It refuses an empty block, and it refuses any row that does not rise strictly over the one before it, checked across block boundaries. With those checks passed, m_blockEnds can be rebuilt just as load builds it: each block's last row, with the final end set to the qint64 maximum. The blocks do not carry which contacts own the searched more values. I re-query qav_contact_value, joined to info and dirg on the unlocked pass, for the Phone, Email, Address and Web kinds, and sort the result. If ContactValueStore says the table is not in use, the list stays empty, as a full read leaves it. If the query fails, adopt fails. The new m_adoptedAt records the stamp the blocks were taken at, so callers can tell an adopted index from a freshly read one, for which it stays unset. m_brought is set to Read, m_valueContactsSince is cleared, and m_rowCount is summed from the blocks. A zero-block adoption returns false.

Tests should show that a kept index is believed only when the book is as the program left it. After adoption it must give the same hits and totals, field by field and by sound, as a fresh load. Blocks that are out of order, empty, or do not read back whole must be refused, and the index must be left unloaded.